The login window's end-to-end tests only cover QQ services that answer at once. Nothing checks what a person sees when the QQ nickname service is slow. While it waits, the window should keep painting, finish its slide, follow a drag and close on Alt+F4. Once it is closed, a nickname that arrives late must not leave anything behind: no ID in the configuration, no portrait.png, and no avatar request. A login window that freezes or records a user after being dismissed is a visible fault, so this needs to be covered.

Today QqLoginAgainstThePeer does everything inline. It writes lvconfig.ini with the two lookup addresses as plain HTTP, starts the program, waits for the "登录" window, clicks the QQ button and types "10001". HoverAndDrag also has its own drag: it presses at 190,20 inside the window, moves in ten steps of 8 and 5 pixels, then releases. The new case needs both of these, so I'll lift them into helpers instead of copying them a third time.

The drag helper takes the window and a dx, dy. It reads the window's geometry itself and moves step*dx/10 and step*dy/10 per step. With 80 and 50 that gives the same 8 and 5 per step as now, so HoverAndDrag keeps its expectations of 80 and 50 unchanged. The start helper writes the configuration, starts the program and brings the window to the QQ input page with the number typed. It returns 0 if the window never appears, so callers keep their ASSERT_NE. The new test needs to wait on the process, so the helper also hands back the pid through an optional pointer. QqLoginAgainstThePeer then shrinks to a call plus its screenshot.

For the slow peer, the portrait handler sleeps in 50 ms slices for at most 600 slices, and stops early once an atomic flag is set. It then answers with a "late" nickname. The bound matters: if the program never closes, the server thread must still finish so the fixture can tear down. The flag lets me release the answer on purpose after the window is gone. That is the interesting ordering, a nickname arriving after close rather than never. The avatar peer just answers "picture". If its request list is still empty at the end, the program did not carry on into the portrait step after close.

The test clicks Next, waits until the portrait peer has seen a request and asserts it saw exactly one, so I know the look-up is really pending. After a second it takes a screenshot of the finished slide. It then drags by 80,50 and expects the geometry to move by exactly that, which only happens if the window is handling input while the look-up waits. Next it sends Alt+F4 and polls for up to fifty 100 ms pauses until "登录" is no longer shown. Only then does it set the flag.

How the program ends after its last window closes isn't what this test is about, so I only expect Wait with a 30000 ms limit not to return -1. The program's exit path probably involves waiting out the pending request, and the window should not dictate that. After it ends, I check three things: lvconfig.ini contains no "ID=", portrait.png does not exist, and qqAvatar saw no requests. When the ID check fails, it prints the configuration so the failure can be read.

The unit tests for the same window and the end-to-end tests for the chat page are getting matching slow-peer cases. This end-to-end test is the one that shows it with real input events and screenshots. I'll also update the header comment of the file to mention the waiting case.